The grid uses its compact drawing only for the status-picture column. Every other column, and any picture cell that ends up with no icon, gets the style's wider text margins. In narrow columns this pushes short values such as "01" out of a 36-pixel column. The columns' own text alignment also has to be respected rather than forced to the left. The designed widths should hold: a 2-pixel text margin everywhere, with the 15 × 15 picture and the text after it where a picture exists, and the style still drawing background, selection and focus.

Today paint() falls back to QStyledItemDelegate::paint whenever the option lacks HasDecoration, so only decorated cells get the tight layout. Those cells get the 15-pixel icon 2 pixels from the left, then text starting 2 pixels after it, always drawn AlignLeft | AlignVCenter. The fallback brings back the style's own margins, and those are what overflow narrow columns. Once the view installs this delegate for all columns instead of just column 0, that fallback would hand most cells straight back to the style. So I drop the early return and let every cell go through the same path. drawControl(CE_ItemViewItem) still paints background, selection and focus, and the text is drawn by hand as it already is for picture cells.

The layout becomes one text rectangle inset by the scaled 2-pixel margin on both sides. Only when the icon is not null do I paint it at that rectangle's left edge, vertically centred, and move the text's left edge past the icon plus another margin. I test icon.isNull() rather than the HasDecoration feature, because the icon is what actually gets painted. Text now uses opt.displayAlignment with TextSingleLine, so right-aligned or centred columns keep their alignment, and it stays elided to the narrowed width and clipped to the cell.

Edge cases: a very narrow cell can leave textRect with little or no width. Elision should then yield an empty or very short string, but that is worth checking. The header comment needs rewording, since the delegate no longer hands picture-less cells to the style. A test should check that a non-picture column's text sits 2 pixels in and follows the model's alignment. It should also check that picture cells still place the text after the icon.